Many test files each carry their own private helper for reading a whole file as raw bytes, and some also have one for writing bytes out. They go by different names (FileBytes, fileBytes, Slurp, Spit, or an inline ostringstream-and-rdbuf read) but do the same job. The copies are duplication, and they can drift apart. The tests should use one shared, binary-exact way of reading a file's bytes and one of writing them. The byte-for-byte comparisons must stay as strict as they are today, and no test should change in meaning.

In this CLI test file, every check on file contents goes through a call named FileBytes. The recompute test uses it to snapshot good.txt after switching to Smalian, to show that "-o" leaves the source alone, and to compare the Alberta output. The export tests use it to read the CSV and to compare m.out, SAMPLWT.dbf and SAMPLVOL.dbf between the CLI and the program. The master-on-a-server test uses it inside the `written` lambda, which zeroes bytes 0x60 to 0x63 of a Paradox header before comparing. It also uses it for the final CSV check.

Across the test tree the same helper exists in several private copies. The shared-master tests define FileBytes with istreambuf_iterator. The data-entry fixture has a fileBytes member that uses a stringstream. The load-file writer tests define FileBytes over std::filesystem::path with an ostringstream. The Paradox journal tests have Slurp, plus Spit for writing. The edge-file test reads inline with rdbuf. Each copy opens in binary mode, so they agree today, but that is luck rather than design. That is the need: one reader and one writer in a common test header, common/FileBytes.h, named ReadBytes and WriteBytes, in the testing namespace.

I use the verb names ReadBytes and WriteBytes rather than keeping FileBytes. The pair reads naturally, and it replaces Slurp and Spit without anyone guessing what those mean. Keeping the old name in this file would leave it out of step with the rest. I also drop the per-file definitions instead of leaving thin wrappers around them.

The callers pass different argument types. This file passes std::string in some places and fs::path in others (cli / "m.csv", cli / name, file in the lambda). The writer tests pass std::filesystem::path, and the shared-master and journal tests pass std::string. So ReadBytes should probably take a std::filesystem::path, which std::string converts to implicitly, and one overload covers every call. Behaviour on a missing file matters too. The old helpers returned an empty string when the file could not be opened, and the read-only-file test reads back "keep" from a file it cannot write. The shared reader should keep returning empty rather than throw, so no assertion changes character. It must stay binary, because the load files end lines in "\r\n" and the dbf and db files are raw bytes.

In this file the work is a rename at each call site. Whether the header is already included here, directly or through a fixture header, and whether a using-declaration for testing::ReadBytes is needed, still needs a look. Some callers sit in brimlo's anonymous namespace and add `using testing::ReadBytes`. Others seem to call it unqualified and may rely on being in the right namespace already. The other test files drop their local helpers and include the new header. The journal tests use WriteBytes, which must truncate, as Spit did. The cut-short-journal loop writes cuts of increasing length, so it never writes a shorter journal over a longer one.

Tests here change nothing about what they assert. The recompute test still pins that the Alberta file has the same size, an 'A' at the method position, and a different gross volume, and that converting back restores the Smalian bytes exactly. The export tests still pin byte equality between the CLI and the program outputs.